The table file code takes the real operating system for granted. Tests can inject failures only through a side channel: a `JournalFiles*` for the journal, plus a separately wrapped raw file for the table. Failures come back as free-form Chinese reason strings, so callers and tests match on text. The post-commit warning is also just a string. The file layout (count field, record offsets, 2147483647 limit) is described and computed privately here. I want one injectable environment for all file access. I want failures to carry a code that callers can test, and the layout to be defined in a single shared place.

TableFile reaches the file system in two ways. `Open` calls `OpenRawFile(path, access, &file)` directly. `Recover` takes only a path and a `found` out-parameter. The public constructor takes a `std::unique_ptr<RawFile>` together with an optional `JournalFiles* files`, where null means the real system. Tests therefore fake table calls through a wrapped file and journal calls through a second fault object. The old test builds a `Fault` and a `JournalFault` for every step, arming one and setting the other to a "never" value such as 1000. That split is awkward. It also leaves no single seam that every call passes through.

My plan is to make an `Env*` the first argument of `Open`, `Recover` and the constructor, and to keep it in `env_` in place of `files_`. The journal then goes beside `path` through that same env, so the `JournalFiles*` parameter is dropped. I prefer this to bolting a second hook onto the constructor, because the code itself already shows two hooks diverging. One env also lets a faulty env count and fail any call, whether it targets the table or the journal. A subtlety: if a test opens the file through a faulty env, that open must not consume the armed fault. So tests should open first and arm afterwards, and the fixture helper does exactly that.

The reasons also need to stop being loose strings. The implementation keeps constants such as `kReasonShortRead` and `kReasonLeftJournal` and returns `Status::Error(text)`. I'll move these messages into a shared reasons module and return `Status::Failure(StatusCode::...)`, for example `kShortRead` and `kBadRecordSize`. I'll mention `kNeedsRecovery` and `kLeftJournal` in the header comments so callers know which codes to expect. Display then goes through `Describe(status)` rather than `reason()`. For the same reason `TakeWarning` should return a `Status` instead of a `std::string`: a clean-up failure after commit stays a real failure value, and "no warning" becomes `ok()` rather than an empty string. `warning_` changes type to match.

The layout moves out as well. I'll remove the offset-4, count-from-length prose from the header and point it at the layout definition. `kMaxRecords` becomes an alias of `TableLayout::kMaxRecords` rather than a second literal. In the implementation, `RecordOffset` and `WholeRecords` become thin forwards to `TableLayout`, and `EncodeCount` is replaced by `TableLayout::EncodeCount`. I still have to confirm in the layout code that sizes below the count field yield zero whole records and that the count is still encoded as a signed 32-bit value. Those behaviours mattered before, and forwarding must not lose them.

Every caller has to change with this. The CLI edit path gains an `Env*` and passes it to `TableOf` and `EditSession::Open`, and prints failures with `Describe`. Assignment parsing there now returns a `Status` too. Other openers of TableFile, such as the editor and tools, probably need the same threading, and each call site still needs a look. Tests use `Env::Default()` for the real system.

Tests should pin down several things. A successful change must leave no journal and `TakeWarning().ok()`. Insert must keep its existing checks: a stale listed count and an out-of-range index both fail. Most importantly, the fault-sweep test must drive every failing step through one `FaultyEnv`. For each step, the file must end either fully old or fully new. When the result is needs-recovery, `Recover` through the env must bring back the old bytes. Tests should check codes rather than message text.